The key tests have drifted into many tiny cases that each rebuild a suite and a throwaway key to check one fact: reading and writing through another suite, removing everything from a suite, optional keys, getter keys, and defaults that convert to nothing. There is also an unused set of names and an include kept only for it. The key-name rule is checked with eight near-identical assertions. I want the file tightened so each check sits where its setup already exists, with coverage unchanged and failures still naming the input that broke.

Today the key test file spends a separate fixture case on almost every behaviour. RemoveAllRemovesEveryPresentedName builds a Key<int> "a" with default 1, writes 2, writes a stray "written elsewhere" object through the suite, calls removeAll, and checks that the persistent domain is empty and the key is back at 1. ReadAndWriteInAnotherSuite builds the same kind of key, opens a suite named "other" in the same temporary directory, writes 8 there, and checks that the original suite still reads 1. Both repeat setup that DefaultWriteResetAndReopen already has: keys like size and title that have been written and reset. KeysAreEqualByNameAndSuite builds a std::unordered_set of names that no assertion uses, and that set is the only reason the unordered_set include is there.

My plan is to move those two checks to the end of DefaultWriteResetAndReopen. The other-suite check uses size: writing 8 into "other" reads back 8 there, while size.get() with no suite still gives 3, the value the test holds for size at that point. Then removeAll runs on the fixture suite after a stray object has been written directly through the suite, and I check that persistentDomain() is empty and that title falls back to "untitled". This checks the claim the old test made, that removeAll clears every name the suite holds and not only the names of known keys. The fallback to the registered default shows that removeAll does not touch registered defaults.

Order matters here. removeAll has to come last, after the reopen checks, or it would wipe the state they read. The other suite has to be written before removeAll so that the final emptiness check is only about the fixture suite. That the other suite survives removeAll is something I am not asserting. The old test did not assert it either, so I leave it out rather than add a claim I have not checked.

The optional-key test, the getter-key test and the unconvertible-default test all claim that nothing is registered, and two of them check that storing an empty value removes the entry. I am merging them into one case with a name that covers all three, and marking the getter and unconvertible sections with a short comment so a failure still points to the right section. The getter section keeps its call counter: the getter is asked again on each read until a value is stored, and then not again. That is the same counter check as before, now placed after the optional and URL checks in the same suite. The names "maybe", "link", "lazy" and "color" do not overlap, so sharing the suite does not make the sections interfere.

For ValidityRule I am replacing the eight assertions with two loops over C string literals, one for names that should pass and one for names that should fail. Each assertion streams the name, so a failure still says which input broke. The inputs stay the same: an empty name, an embedded CR LF and an '@' in the middle pass; a leading '@', a dot, a lone dot and a non-ASCII UTF-8 name fail.

Related observation and publisher tests are getting the same treatment, with changes logged as "old -> new" strings. So I am keeping this file's style close to that: fewer, longer cases with a comment per section. Nothing outside the tests changes. What the tests must still pin down is every behaviour the deleted cases covered, and each old assertion should have a counterpart I can point to.